The coded-bit reader's count of bits consumed, and its check for having read past the file's real data, can drift from what was actually taken from the buffer. We want both to always match the bits truly consumed, so truncated or overrun streams are detected reliably.

Today the reader keeps a running m_used that only grows inside skip(n), and overran() compares it with m_real. That count is correct only if every bit leaves m_bits through skip. Any path that shifts m_bits or lowers m_count some other way, such as a reset or realignment, probably leaves m_used stale. Then used() is wrong and overran() can miss a real overrun or report a false one. Adding an increment to each such path would fix today's cases but breaks again when a new one appears.

Instead I track m_loaded, the bits ever put into m_bits, bumped in the bulk path and the byte-by-byte path of the refill. Consumed bits then follow from the invariant used() = m_loaded - m_count, and skip only shifts. Padding bytes fed in past the file's end still count toward m_loaded but probably not m_real, so overran() fires once those are consumed. A test should drain a short stream through every consuming path and check used() and overran() at, before and just past the last real bit.